The peak-calculation functions (CalculatePeaks, CalculatePeaksParallel, SizePeakArrays) each take the whole ProgramState, even though they only read stream facts, fill the peak tables and update the progress percentages. That makes them awkward to call on a file being analysed apart from the UI state, and it hides what they actually touch. They should take only the file data and progress meter they need. Their behaviour must stay the same: same tables, same progress reporting, same cancellation.

Today the peak code takes ProgramState& st for everything. SizePeakArrays reads FrameCount and fills PeakMaxL, PeakMinL, PeakMaxR, PeakMinR and FrameLoudness. CalculatePeaks also needs the decoder inputs for CanDecode and DecodeSequential, and it writes ProgressPercent and LastShownPercent. The parallel path's WorkerProgress keeps a ProgramState& only to read FrameCount and to update the same two progress fields. My plan is to pass the file data as an AnalysedFile and the percentages as a separate ProgressValues meter. SizePeakArrays takes a const StreamFacts for the frame count and a PeakTable to fill, so callers holding an AnalysedFile can pass it for both arguments. WorkerProgress gets the frame count as a plain uint32_t plus the meter. A single combined file type would also compile, but then progress state would travel with file data again, and that is the coupling I want to get rid of.

Callers have to change with it. AnalyseLoaded and its Fail helper in the open path need the file and meter threaded through. QuickCheck's scratch ProgramState becomes an AnalysedFile. DetectTags needs only a LoadedFile. The other callers of these functions still need a look. The documented behaviour has to hold. Frames the decoder cannot deliver stay 0. The progress callback fires with "Calculating Peaks" once the percent has grown by at least a point. ProgressPercent is reset to 0 afterwards. The result is false only on cancel. A test should compare the sequential and parallel tables on the same file, check that FrameLoudness is empty when loudness is off, and check that the meter ends at 0.